The benchmark measures through a single test file and request queue, so it cannot show how a drive behaves under several concurrent streams. The run should take the document's worker count and measure that many workers at once, each with its own file and queue. Data errors and per-phase verification results from every worker must still be reported together as one run's findings.

RunSettingsOf builds the run's settings from the document: phase seconds, access pattern, access seed and the per-size transfer sizes and labels. It does not read the worker count. I add nWorkers to RunSettings, copy doc.workers into it here, and the sweep clamps it before making extra workers. Each extra worker gets its own CRunContext with a copy of the settings and its own file path. Comparing data then fills that worker's own error list, counts and phase check. But reporting probably reads only the run's first context, so the other workers' findings would be lost.

So CRunContext needs Absorb, which folds another worker's findings into the run's state. Records are copied only while DataErrorsFull() is false, so the run's existing cap still holds. The counts add up whole. The phase check merges only if the other worker's check ran and found errors. The first offset is taken only when this context has no errors yet. The other worker is then cleared, so absorbing it twice cannot double-count. Tests should pin the cap on records, the summed counts, which first offset survives, and that the source is empty afterwards.